Switch, Diode, PushButton and FlipFlop each carry their own copy of the graduation, selection and frame pictures, the same setters and nearly the same layered drawing. I want that shared in one place so the copies stop drifting apart. Switch must keep its set_nbr_buttons and set_button_pic calls, with a minimum of one button.

Right now Switch derives from ControlInterface and keeps its own _graduation, _selection and a std::vector of ButtonFrame for the buttons. It starts with two buttons, and set_nbr_buttons clamps the count to at least one. The other framed controls repeat that storage and drawing, and the copies already differ: Diode clamps to zero frames and draws no top layer, and PushButton shows the selection only while activated. I am moving all of it into a FramedControl base. Its constructor takes the starting count and the minimum, and its draw_layers has flags for selection and top layer. Switch becomes FramedControl(2, 1), and set_nbr_buttons and set_button_pic become thin forwards to set_nbr_frames and set_frame_pic so existing callers keep working.

Switch's own redraw, mouse_click and stop_user_action stay. The redraw body and the old out-of-line set_button_pic in the .cpp still need rewriting. The set_button_pic definition must go or it will clash with the new inline one. The redraw body should call draw_layers with the selection and top-layer choices it made before. A test should check three things: a Switch still starts with two buttons, a count of zero or less still gives one, and an out-of-range index is still ignored.